The X key-repeat tests each repeat the same setup: start an X server of their own, check that it came up, make a throwaway home directory, start the editor on that display with Replace Factory's questions turned on (sometimes with repeats sent as release/press pairs), and wait for the first question. Each copy has to be kept in step by hand, and the copies are already starting to differ in small ways. I want that setup written once and shared by the tests. The tests should keep checking exactly what they check now and keep failing as clearly as they do now.

Three tests in this file open the same way. AReturnHeldThroughTheServerPressesOneButton, TwoTapsAnswerTwoQuestionsThoughTheFirstReleaseIsLost and AReturnGivenToAWindowTheQuestionBlocksAnswersIt each make an XServer and assert that its display is non-empty, printing x.errors() if it is not. Each then makes a QTemporaryDir, builds an apptest::EditorProcess on that home and display with replaceFactoryQuestions set, and asserts that "question: Factory Programs 500 to 999" shows up in the output, printing both output streams if it does not. Only the first test sets xRepeatPairs. After that, every call into the X helpers passes x.display() again.

I will put that setup into a small struct in the anonymous namespace. It holds the XServer, the QTemporaryDir and the editor, and has a start(bool repeatPairs = false) method that does the assertions. The editor has to be a std::optional filled by emplace. Its options need the server's display, and it should only be built after the display check has passed. The member order also matters. It is x, then home, then editor, the same order the old locals were declared in, so the editor is torn down before its home and before the X server it runs on. The struct also owns the first-question text itself, so the third test no longer needs its local `first`. The first test still filters its output with `first`, so that variable stays where it is.

The catch is that gtest's ASSERT_* only returns from the current function. A failed check inside start() would end start() and nothing else, and the test would go on using an empty optional or a missing display. So each call site wraps start() in ASSERT_NO_FATAL_FAILURE, and the struct's comment says so. The fatal failure then still stops the test, and the failure message keeps the x.errors() or editor output text it had before. I considered a gtest fixture instead. But the first two tests build this setup inside a loop over cases, one fresh X server and editor per case under its SCOPED_TRACE, so a per-test fixture does not fit. A plain struct made inside each iteration does.

So that the bodies of the tests change as little as possible, each test then binds `display` to on.x.display() and `editor` to *on.editor, and the existing calls keep working with those names: xServerTime, xReturnKey, xReturnTapsLosingTheFirstRelease, xFocusWindow, kill with SIGSTOP/SIGCONT, waitUntil and waitForOutput. `display` is a const reference. If display() returns by value, the reference keeps the temporary alive for the whole scope, and the server lives for the whole iteration anyway, so that is fine either way. The repeat-pairs flag is only passed where it was set before, and the others get the default false, which is what they left unset.

The same kind of cleanup goes on elsewhere. The JACK missed-cycles tests get a startOnline helper that is called the same way, under ASSERT_NO_FATAL_FAILURE. So the pattern is the same across the suites, but I am not touching that file's logic here.

No new test is needed, since this is test code. What has to hold is that all three tests still pass, and still stop early when the X server fails to start or the first question never comes. I will check that the failure messages still carry the server's errors and the editor's output. I will also check that, in the looped tests, each iteration gets its own server and editor, and that they are torn down before the next iteration starts.